An oversized settings file today is never read, and every attempt to save refuses. The name dialog then comes back at every start. Also, with no APPDATA, XDG_CONFIG_HOME or HOME, the settings folder lands at the file-system root. Oversized files should be kept, a fresh file started, and the user told.

Right now writeRaw throws SettingsWriteError whenever the existing file is not a regular file or is over MaxIniFileSize. An oversized file therefore blocks every save for good, and since nothing ever gets stored, the name dialog reappears each time. I'd rather not delete the file, because it isn't ours. Refusing forever is worse, though. So on the first write I move the file, whole, to Halbeet-too-large.ini, or to -2, -3 and so on, skipping any name that exists or is a symlink. Then I write a fresh file. Only after the commit succeeds do I call a handler with the new path, so the UI can show a message once the write has finished. The header gets setSetAsideHandler so callers can set that handler. If the move fails, the write still throws.

baseFolder currently falls back to QDir::homePath(). With HOME unset, that resolves to the root, and the folder gets created at /.config. I'll take HOME first, then the password database. I'll reject a root or relative result and return empty, so nothing is created and the first write fails. That behaviour belongs in the SettingsFolder comment. Tests should cover three things: no /.config appears at the root, the password-database home is used when HOME is unset, and an oversized file survives intact under the new name after a write.